A `.qrl` configuration file keeps its passwords protected with the key of the account that saved it. As a result, the file cannot be carried to another PC and used there. From the command line I want to produce a copy of a configuration that opens on any machine with a passphrase of at least 12 characters. That command should be `quorel exportar ARCHIVO.qrl DESTINO.qrl`. `programar`, `comparar` and `lote` should accept such files too. The passphrase must never be typed as a command-line value, because anyone listing processes would see it. It comes from a file named with `--frase-archivo`, from `QUOREL_FRASE`, or from a hidden prompt.

`AnalizaOpciones` walks the arguments and splits a pasted `--opcion=valor` at the equals sign. It takes a value only for names in `ConValor()`, and after the loop it dispatches on the order word. The orders it knows are buscar, leer, programar, comparar, fabrica, wifi, lote and historial, and `kOrdenes` spells that list in the unknown-order and empty-order messages. A switch then checks which ways of reaching a board each order accepts. Finally, for every order except buscar and historial without a code, it reads `QUOREL_CODIGO` from the environment. There is no order that rewrites a file without a board, and there is nowhere to say where a passphrase comes from.

I need an `exportar` order with exactly two non-empty positionals: source and destination. `Opciones` gains a `destino` field next to `archivo`, and `Orden` gains `Exportar`. Exportar only re-protects the file's secrets, so it must reject `--mac`, `--cualquiera` and `--directo` in the reachability switch. It must also be excluded from the `QUOREL_CODIGO` lookup, because it never talks to a board and has no use for a verification code. `kOrdenes` grows to include "exportar" before "historial", and the help text gets an entry for the order.

For the passphrase I follow the reasoning already written beside the code lookup: a value on the command line is visible to anyone listing processes. So I accept only a path, `--frase-archivo RUTA`, added to `ConValor()` and stored in `fraseArchivo`. An empty path fails with its own message.

I also want a user who instinctively writes `--frase` to get a useful explanation instead of "Opción desconocida". The check therefore goes right after the equals-sign split and before any value is taken. That way both `--frase texto` and `--frase=texto` are refused with a message pointing to `--frase-archivo`, `QUOREL_FRASE` or the prompt. Reading the first line of the file, the environment fallback, and prompting twice on export belong to the code that runs the orders. That code probably lives elsewhere, and I document it in the help so users know the order of sources.

`--frase-archivo` only makes sense where a passphrase-protected file can be read or written: programar, comparar, lote and exportar. Any other order gets an error naming those four, placed alongside the existing rule that `--desde` and `--csv` belong only to historial. Lote matters because plan cells can now also carry passphrase-protected values, which the plan-reading code has to open. The existing tests that quote the full unknown-order and empty-order messages need the new list.

The tests should pin these cases:
- `exportar a.qrl otro.qrl` parses as `Orden::Exportar` with `Llegada::Ninguna` and `archivo` set to `a.qrl`.
- `lote plan.csv --frase-archivo frase.txt` parses cleanly.
- `exportar` with a single file fails with the usage line.
- `exportar` with `--directo` fails because it reaches no board.
- `--frase` fails with the same refusal both as a separate argument and pasted with an equals sign.
- It would also be worth checking `--frase-archivo` on an order like leer, and with an empty path.